The fault option on the command line should accept every form a plant file allows. Today it takes a byte as one character or a decimal number, and a switch as true or false. It should also take a byte as "0x" with two hex digits, and 1 or 0 to turn a switch on or off. A fault that works in a plant file should then work unchanged on the command line.

Right now, ParseFaultOption handles values like "head=!", "noise_byte=85" and "drop_final_cr=false". PlantNode::Byte reads a string as a byte only when it is one ASCII character, so "0x21" fails with "expected a byte". I add the hex form to PlantNode::Byte: exactly four characters, a "0x" or "0X" prefix, and two hex digits, parsed in base 16. The error text then lists all three forms. For the switches, I need a single list of the on/off names in the faults header. That way, 1 and 0 can be read as on and off for exactly those names, probably where the option's values are turned into plant values. I will check how ParseFaultOption feeds ReadFaults before relying on that.

The hex check must not catch a plain one-character byte, and a plain decimal number must still be read as a number. The test sets head=0x21 and pad_byte=0X7f, which covers the uppercase prefix and a lowercase digit. It also sets silent=1 and point_twice=0, next to the existing case that uses false.